The installation fuzz target has its own private helper that records every file and folder under a directory, with file contents, so it can check that a refused or failed installation leaves the game untouched and that the add-on's texts never change. Other fuzz targets probably need the same before-and-after comparison, and copying the helper into each one lets the copies drift apart. The folder-recording helper should live with the shared fuzzing utilities, and this target should use that shared version, with its checks behaving exactly as they do today.

Today the target defines `snapshot` locally. It walks a directory with `fs::recursive_directory_iterator` and keys each entry by its path relative to the root in generic form. Folders get a trailing "/" and an empty value. Files map to their contents, read through `fuzz::read_file`. The target takes a snapshot of `root / "game"` and `root / "addon" / "texte"` before the flow runs. Afterwards it compares: any change to the game is a fault unless `report.outcome` is `InstallOutcome::Installed`, and any change to the add-on's texts is always a fault. Nothing about the helper is specific to this target. It only depends on `read_file`, which already sits in the shared fuzz helpers, so that is where it belongs.

I'll move the function into the shared helper file as it is, next to `clear()`. Inside that namespace it can call `read_file` without the `fuzz::` prefix. The four call sites here become `fuzz::snapshot`. I'm keeping the same key scheme on purpose. The trailing "/" is what lets the fault checks tell a file from an empty folder with the same name, and an empty folder still counts as an entry. Changing that would quietly change what counts as a fault.

The shared helper's header still needs a declaration. It also needs to pull in `<map>` and `<string>`, if it doesn't already. Other targets that keep their own copy could probably switch over later. No new test is needed. The existing fuzz checks keep using the same comparison, so the target should build and flag the same faults as before.